The test for reserved parameter indices is too weak. It only checks that index 27 reads back as zero and that stored program values still match the live ones. A write to an out-of-range index could therefore change a real parameter in both places, or disturb LFO or interpolation state, and the test would still pass. The test should prove that such writes change nothing.

Right now ReservedIndicesStoreNothing writes 0.7 to indices 27, -1 and 30. It then checks that getParameter(27) is zero and that program(0).value(i) equals getParameter(i) for each of the 27 real parameters. That is only a consistency check. If a stray index wrote into, say, parameter 0 and its stored copy together, the two would still agree and the test would pass. What I care about is that nothing changes. So I snapshot both the live values and the stored program values before the writes and compare each one afterwards. I also cover more bad indices: 27, 28, 29, 30, -1 and 1000. That catches an off-by-one near the top, a negative index and a far out-of-range index.

Parameter writes can also have side effects beyond stored values. The LFO waveform parameter restarts the LFO, and there is an interpolation command. So I also record lfoPhase() beforehand and require it unchanged, and I require interpolationMode() to still be 0. If the plugin code doesn't already meet this, it will need fixing. The test is the specification.